During a firmware update, the progress indicators finish in the wrong state. The YMODEM file transfer can end with its bar short of full, because the last progress report may arrive before the last block. The wait bar for a stored write can also stop short. In the two-copy path, the second write's indicator carries on from the first instead of starting over. Every bar should end full when its step succeeds, and each write should show its own progress from zero, so the user sees a clean, accurate finish.

In sendFileYmodem, progress is pushed to the bar only when a progress status arrives. When xferStatus reaches 3 (done), the code hides the bar and returns. If the last report came before the final block, the bar is left partly filled until it is hidden. I will treat done as the end. If the bar exists and is visible, I set its maximum and value to the file size before hiding it. I chose this over adding one more progress update in the manager, because the completion status already tells us the whole file went through.

In writeAndCount, after the "bp ricevuti correttamente" log, the wait bar may still be short. I will call completeUpdateProgress there, before showing message 5018. In runUpdate's two-write branch, the step 3 copy reuses the indicator from step 2, so I call showUpdateProgress between the two writes to restart it. The single-write branch needs no change.

Elsewhere, the form places ProgressBarXP inside the transfer frame and sets the page text to the outcome. The simulator test should check three things: ProgressBarXP sits under frameWiz[4], ProgressBarXPWait ends at its maximum, and DescriptionBox1[4] starts with the outcome text.